The screen and mouse helpers take rectangles as four loose ints (top, left, bottom, right), even though the toolkit already hands rectangles around as a single value. Callers unpack and repack them, and it is easy to swap an argument. These helpers should take a rectangle directly, with inclusive corners.

Right now MouseLimit takes top, left, bottom, right and converts them into driver pixel ranges. It subtracts 1 from each bound and multiplies columns by kPixelsPerColumn and rows by kPixelsPerRow. The sibling routines PaintAttr, SaveCells, RestoreCells, RestoreStrip, the ScrollRect family and RectCells have the same four-int signature. Meanwhile a Rect struct with a Contains method lives privately next to EditWindow. I am moving to a shared platform Rect and re-exporting it in the kvpad header. That makes every rectangle routine take a const Rect& and lets callers pass brace-initialised {top, left, bottom, right}.

For MouseLimit only the field access changes. The arithmetic and the early return when no mouse is present stay the same. The callers need updating: Limit in the mouse code, ClearNote, and the tests. The existing test that calls MouseLimit on {3, 5, 3, 5} and expects x 32 and y 16 should still pass with its expectations unchanged, which pins the conversion.